Starting the program shows nothing until the main window appears, so on a slow machine the user gets no sign that it is starting. The start-up picture in the run folder's Images/Start.jpg should be shown as a splash while the window is built, and it should go away once the window is up. It must stay cheap: no larger in memory than it appears on screen, released right after start-up, and skipped quietly if the picture is missing. The quit-after-first-paint mode used to time start-up must still exit reliably.

Right now main builds the backend, constructs Tavrik, shows it (full screen or maximised, with three quarters of the available size for when it is not maximised), and enters app.exec(). The header comment says outright that no splash picture is shown. When quit_when_shown is set, QuitAfterFirstPaint watches for the window's first Paint event, removes itself and queues QCoreApplication::quit with a zero-length single shot. That only works because the paint, and the queued quit, happen inside the event loop.

I want the splash decoded straight at the size it is drawn. A QImageReader reports the picture's size without decoding it, so I fit that size within three quarters of the primary screen, keeping the aspect ratio, and call setScaledSize only when the fitted size differs. That lets the decoder produce the smaller image directly instead of loading the full picture and scaling it afterwards. If the size is empty or the read returns a null image (for instance when the file cannot be read), the helper returns no splash and start-up goes on as before. Otherwise the QSplashScreen is shown and processEvents runs once so it appears before the slow Tavrik construction. I hold it in a unique_ptr and, once the window is shown, call finish(&window) and reset it, so the pixmap does not stay alive for the rest of the session.

The catch is the timing mode. finish waits for the window, so its first paint can arrive before app.exec() starts, and the queued quit may already have fired outside the loop. In that case exec would probably never stop. So the filter records a painted flag when it sees the paint, and main returns 0 straight away if quit_when_shown is set and the window has already painted. If the paint has not happened yet, exec runs as it does today.

I also need to update the header comment to describe the splash and how it is released. A test should check that the timing mode exits with 0 both when the picture exists and when it is missing. It should also confirm that a picture larger than three quarters of the screen comes out at the fitted size, with the same proportions.